With two of our plug-in editors open side by side, moving the pointer from one to the other has side effects it shouldn't. The editor under the pointer is brought to the front the full way, so brought-to-front listeners fire and a modal dialog that another editor opened is raised. Separately, when a host sends one editor's window an XEmbed message, the other editor can be left with a stale screen position, so the pointer over it does not register as over its controls. Hovering should raise nothing and notify no one, and embedding messages must never leave a stale pointer position.

Today `PointerRouting::pointerEvent` tracks which editor's window the framework's shared screen position was last taken from, in `Registry::anchored`. It sets that on `ConfigureNotify`, `ReparentNotify` and `GravityNotify`, because the framework recomputes the position from that window on those events. On pointer events, if `anchored` is not this editor, it calls `getWindowBounds` for this editor's peer against its host window. It then calls `peer->handleBroughtToFront()` so the framework's overlap test sees this editor as frontmost.

That last call is the first problem. The framework's brought-to-front path runs the `componentBroughtToFront` listeners and also raises modal windows belonging to other editors. All I actually need is the desktop order step: moving this editor to the front of `juce::Desktop`'s component list. That step is private. I could stop calling anything and live with wrong overlap decisions, or reorder the desktop some other way, but without the brought-to-front callbacks the order is only reachable through that private member. An explicit template instantiation may name a private member, so a small friend-returning accessor instantiated on `&juce::Desktop::componentBroughtToFront` gives me exactly that step and nothing more. I'll leave a comment saying why it exists.

The second problem is that deciding by event type is incomplete. The framework re-reads the shared position on more than those three events, including XEmbed messages and window entries. So after an `XEMBED_EMBEDDED_NOTIFY` to the first editor, `anchored` can still point at the second editor while the shared position now belongs to the first. Listing more event types would be a race against the framework's internals. Instead I'll record the position I set, in a new `anchoredAt`, and re-anchor whenever `anchored != this` or `getPhysicalParentScreenPosition()` differs from it. Then the special event cases can go entirely.

One edge case: two windows whose parent screen positions happen to be identical would compare equal and skip the re-read. In that case the bounds I would take again should give the same position anyway, so it probably doesn't matter. The first comparison still catches a change of editor.

The test should use real windows with xdotool and skip when that isn't possible. It places two editors apart, opens a temporary desktop component and enters its modal state to stand in for a dialog from the first editor. It then attaches a listener that counts brought-to-front calls on that modal and on the second editor's top-level component. Moving between the two Input knobs twice, the second knob must report the pointer over it each time, and both counts must stay at 0. After that, the pointer rests on the second editor beside its knob. I query the first editor's parent with `XQueryTree`, send the first window an XEmbed embedded-notify carrying that parent, and pump the loop. Finally I move onto the second knob and expect it, not the first, to be under the pointer. That pins down both the stale-position fix and the quiet hover.